The command-line tool has no access to the history of transmitter operations. Whatever it does to a transmitter (send, calibration write, temperature write and so on) is never recorded. Users also cannot inspect the history from a terminal. They need to be able to list recorded events, newest first, filtered by transmitter serial or start date and optionally as JSON. They need to show a single event and save its parameter set as a document file, and to export the history to CSV. A --database argument should select a different history location than the settings give. Operations on a transmitter must still work when the history cannot be opened.

Right now CCliTool::Run records the trace start, calls RunCommand and writes the trace if --trace is given. RunCommand switches over the commands the tool knows, from Identify through Diff. The tool holds no history store, so no command leaves a record. The options side is getting the new History, HistoryShow and HistoryExport commands, along with serial, since, csvFile and database fields and the helpers IsHistoryCommand and RecordsHistory. The tool has to act on all of these.

I'll add a std::unique_ptr<CHistoryStore> member and an OpenHistory method. The method builds the store from the operator and a local station, using the settings, the "cli" program name and the program version. The location comes from --database when it is set and from the settings otherwise. If the run records history, the method installs the store as the global CHistoryRecorder, so existing document and transfer code can log without knowing about the CLI. Run handles history commands first, because they cannot work without a store: an open that fails returns kFailed. For commands where RecordsHistory is true, I call OpenHistory and ignore its result, so a missing database never blocks a send or a calibration write. The header comment notes that the user has already been told. Show, Sheet, FindInterface and a two-file Diff touch no transmitter, so RecordsHistory excludes them and they leave the history alone.

I'll put the actual listing, show and export logic in a separate CHistoryCommands class. It takes the options, the store, the operator and a print callback bound to Print, so output still goes through the tool's stream. RunCommand's switch also gets the three history cases, routed to RunHistoryCommand. Run catches them earlier, so this mainly keeps the switch exhaustive. Because the recorder is a global pointer into our unique_ptr, the destructor must uninstall it, but only if it is still ours. A new destructor means I delete copying explicitly.

Tests should cover several points. A send with a reachable database leaves an event behind. A send against an unopenable database still succeeds. A history command against an unopenable location returns kFailed. Show, sheet and a two-file diff record nothing. After the tool is destroyed, CHistoryRecorder::Installed() is back to null. The list, show and export paths need checks on the filters and the CSV output, probably in the command class's own tests.